When a DemoLine parameterized test fails, the failure output shows the DemoDevice parameter as an unreadable byte dump, so it is hard to tell which unit broke. The test should name the device by its address. It should also stop clearly on a wrong point count instead of quietly skipping the first-row check.

DemoLine is a TestWithParam over DemoDevice. With no printer for that struct, googletest falls back to dumping raw bytes whenever it reports a parameter, which is useless for a struct holding strings. Defining a PrintTo overload for DemoDevice next to the struct lets googletest find it by argument lookup. Printing "unit " plus the address is enough to tell the instances apart, and it is shorter than dumping every field.

At the end of DiscoveryDownloadsUploadAndTheParsedLog, the count check is an EXPECT_EQ on lines.size() - 4 against param.points, and the first data row is checked only when lines.size() > 4. So a short log records one failure and then silently skips the row comparison. I want ASSERT_EQ on the count, so a mismatch ends the test there, and then an unconditional comparison of lines[4] with param.firstRow. Once the assert passes, lines[4] exists only if points is at least one, so I need to confirm every instantiated device has a nonzero point count. The test should keep pinning down the header lines, the exact point count, and the first row.